Modular exponentiation with large moduli is too slow, and the long division under it is the main cost. Each reduction by the modulus works bit by bit and re-shifts the whole running remainder on every subtraction, even though a modular power divides by the same modulus many times. Division should get much faster, above all for repeated reductions by one modulus. Quotients, remainders, remainder word counts, sign handling and overflow raising must stay exactly as they are. The stack scrubbing after a modular power must still cover all the stack the arithmetic uses.

Today `LongDivide` copies the dividend into a `Dividend` buffer padded with zero words and builds the remainder separately in `rem`. To avoid shifting on every bit, it counts `pending` dividend bits that logically sit below the remainder and applies them lazily. `ApplyPending` shifts them in once they reach a limb's width. `IsBelow` compares against the divisor while splicing the pending bits in on the fly. `SubtractShifted` rotates every limb by `pending` and subtracts the divisor in the same pass. So each subtraction still rewrites the whole remainder with a shift, and every reduction rebuilds its limb copy of the divisor from scratch.

A cheaper view avoids shifting entirely. If the remainder stays in the dividend's own limbs, then with n bits not yet brought in, the remainder is just the value's bits from n up. Bringing a bit in means lowering n, and subtracting b from the remainder means subtracting b·2^n from the whole value. If I precompute b shifted by each of the kLimbBits offsets within a limb, each `span` limbs long (b's limbs plus one for the bits shifted out of the top), then that subtraction becomes a plain borrow chain. It uses copy n % kLimbBits against the limbs starting at n / kLimbBits, and the comparison becomes a top-down limb compare with no splicing. Building the copies costs kLimbBits passes over b, which is too much for a one-off division but cheap across a modular power. So `Power` should own one set, pass it through `ReduceBy` down to the long division, and fill it on first use, with a span of 0 meaning not yet made.

This means the public `BigDivide` and the internal path need to separate. I'll move the body into an internal `Divide` that carries an optional pointer through the aliasing and sign branches into `DividePositive`. The copies are always of |b|, which matches what `Magnitude` hands down. When no copies are supplied, a `noinline` helper owns a local set. That keeps the large array out of any frame that already holds the caller's set, because an inlined local would reserve a second one there. The divisors of 32 bits or fewer never reach the long division, so they never touch the copies. `kLimbs` no longer needs rounding to steps of four, since the subtraction handles its tail limb by limb. It only needs room for a value of BIGINT_MAX_WORDS words plus a spare limb. I still need to check that n / kLimbBits + span never reaches past it.

The loop itself gets simpler. Stop once `bits` (the whole value's length) is below `divisorBits`. Otherwise clamp n to bits − divisorBits so the remainder is exactly b's length, and compare. If it is below, either n is 0 and I stop, or I lower n by one and move to the neighbouring copy. Then subtract and find the new top limb, which cannot lie above the one holding bit n + divisorBits − 1. Recompute `bits` from there. A zero result gives bits 0 and ends the loop. When the loop ends, the value array is the remainder, because the bits still below n are simply its low bits. The word count stays the significant words of the remainder before the last subtraction, now (bits − n) / 32 + 1, and the overflow check is unchanged.

The copies make the stack deeper. The comment says a 1024-bit modular power now takes about 27 KB, 18 KB of which is the copies. The old 32 KB scrub leaves only about 5 KB above that, so `kScrubBytes` moves to 48 KB and its comment gets updated.

Tests should compare quotient, remainder, remainder word count and bit length against known answers. They should cover random operands, divisors whose bit lengths sit just below, at and just above a limb boundary, and dividends equal in length to the divisor. They should also cover exact divisions, every sign combination, and every aliasing of outputs with inputs. Modular powers with large and negative moduli need checking too, and the build with 32-bit limbs needs to be exercised as well.